Two problems show up in long play sessions. Settings are read from the INI only once, at start-up, so trying a new tuning value means restarting the game. The log also keeps growing with no limit. I want a hotkey that reads the INI again while the game runs. It should default to Shift+F7, sitting next to the F7 car-restore key, and be configurable with modifiers, or disabled with "0". I also want an oversized log to be moved aside at start-up to a name derived from the module's name. Both need tests.

At the moment derivePaths cuts the module path at its last dot and produces only the .ini and .log paths. readGeneralKeys reads just Diagnostics and LogHits. The test file covers path derivation, including cuts at a dot anywhere in the path and truncation to 259 characters, but it has nothing about a configurable key. Settings carries no key field and no log-size field. I am adding a ReloadKey and a MaxLogSizeKB to the general keys, because those two have to work even when the module is disabled. ModulePaths gets an oldLog entry formed the same way with ".old.log", and fileNameOf gives the bare file name that the log line uses.

For the tests, I extend the "other.dll" case. It checks that oldLog becomes other.old.log beside the ini and log. It also checks that fileNameOf strips everything up to the last backslash, so a log message can name the file without its folder.

The main new test runs a table of ReloadKey inputs through readGeneralKeys and formats each result with formatKeyCombination. I compare the formatted text rather than the raw struct because the text is exactly what the user sees in the log, and it captures the normalisation in one place. The cases need to pin down several behaviours. An empty value gives the default Shift+F7. "0" means none. Names are case-insensitive, and modifiers come out in the fixed order Ctrl+Alt+Shift whatever order they were written in. F24 is accepted but F25, F0 and F07 are not, and "00" is not accepted either. Malformed input falls back to the default rather than a half-parsed key: a repeated modifier, a dangling or leading plus, an unknown "Win" modifier, or a space instead of a plus. Ctrl+0 must still be a real key, so the "0" meaning none applies only when it stands alone.